The gateway's text view misbehaves under shell job control. If Ctrl-Z stops it at a password prompt, the shell is left with echo off. After `fg`, echo is not reliably off again and the prompt is not shown again. A wake that finds no input, because the shell consumed the line or Ctrl-Z flushed it, can block the whole event loop until something is typed. Status lines printed while a prompt waits also get mixed into what the user is typing. Suspending and resuming should leave both the terminal and the prompt intact, and output should never garble an open prompt.

Today `CNoEcho` saves the terminal settings, clears ECHO while keeping ECHONL, and restores them only in its destructor. Nothing happens at a stop. When the user presses Ctrl-Z at a password prompt, the process stops with echo still off, and the shell inherits that state. On `fg` the shell may have put its own settings back, so the password would echo. `Prompt` writes the prompt text once and forgets it, and `Print` writes a line straight out. A status line printed while the user is typing therefore lands in the middle of their input.

I want to react to stop and continue without owning signal handling here. The event loop is the natural place for that, so I register two hooks in `Attach` through `SetJobControlHooks` and clear them in `Detach`; how the loop dispatches them still needs a look. `OnSuspend` puts back the saved settings. `OnResumed` turns echo off again and redraws the open prompt. `Again` always derives the quiet settings from the settings found at construction, never from the terminal's current state, so it cannot capture the shell's settings. That is why I factor the quiet settings into a helper shared with the constructor. If the job was continued in the background, `tcsetattr` raises SIGTTOU. That merely stops us until we are foregrounded, and at that point the change goes through, which is acceptable. I redraw the prompt only when `tcgetpgrp` reports our own group, or fails. I draw it with a leading "\r" so that it overwrites itself if the cursor is still after it, and whatever the user already typed stays in the line discipline.

The blocking wake is a separate issue. The descriptor is shared with the shell, so setting O_NONBLOCK on it would change the shell's file description too. Instead I reopen it through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives a file description of our own. I skip regular files, where reopening would start at a fresh offset. If the open fails I fall back to the given descriptor. The destructor has to close the private descriptor.

For output during a prompt, I keep the open prompt text. A line with a `kind` is held, replacing an earlier held line of the same kind, until the prompt closes. An unkinded line goes out on its own line, followed by the prompt again. `ClosePrompt` releases the held lines. It runs with a line ended when a newline arrives and when `TakeFront` hands out a line typed ahead. It runs without one at end of input and in `Detach`, and in those cases it emits a newline first so later output starts cleanly. The shared write path moves into `Emit`, which keeps the `m_output` versus `m_out` choice in one place. The header needs the new members and declarations.

Edge cases include a prompt shown on a non-terminal, where nothing is recorded because `Prompt` returns early. Another is a prompt closed twice, which is harmless because of the empty check. A third is a resume while no `CNoEcho` is active, which is fine because both methods check `m_active`.

Tests should run the loop in a child process with its own process group and send real signals. SIGTSTP must run the suspend hook and then actually stop the process. SIGSTOP must stop it without the suspend hook. Every continue must run the resume hook exactly once and must not end the loop. SIGTSTP that was ignored at start must stop nothing. The sync pump's timing tests probably also need a case where the process is really stopped and continued. For the view itself, I want to pin down held lines of a kind, the prompt redrawn after an unkinded line, and release of held lines when the line arrives.